The end-to-end tests only run docx-check on the documents the program saves, and each test file does this its own way. Some skip the check when docx-check is missing, and some leave out the Word rules. A filled document can still make Word offer a repair. The tests should fail whenever a fill adds a fault that the template did not already have, and in CI a missing checker should count as a failure, not a skip.

Today each test file has its own helper. The end-to-end tests use expect_readable, which skips the whole test when docx-check is missing. The values tests use a local expect_word_opens that passes --word but returns quietly without the tool. The batch tests call docx_check inline. None of them use the Open XML SDK validator, which catches schema faults that Word repairs on open. I'll put one shared helper, expect_word_opens(output, template_path), in the test support header. It runs docx_check, which now always adds --word. Then it runs ooxml_validator_errors on both the output and the template and fails only on errors the template doesn't already have.

Comparing against the template matters because test and example templates may carry faults of their own. We keep those but must never add to them. ooxml_validator_errors returns sorted, distinct lines with no positions, so a binary_search over the template's list works even though copying moves elements around. Both tools go through missing_shared, so they fail where CI is set and skip locally. The old per-file helpers and inline checks then need to give way to the shared one, each call naming its template.